Preparing the engine for a new sample rate clears every effect's delay lines twice. `prepare` allocates them zero-filled, and the reset it then calls zeroes them again. With long delay and reverb buffers this is wasted work. Preparation should clear each line only once and still leave all other state fully reset.

Today `Engine::prepare` calls `effects.prepare`, which assigns each delay line with `assign(length, 0.0f)`. Each effect's `prepare` then calls its own `reset`, which fills those same lines with zeros again. After that, `Engine::prepare` calls `Engine::reset`, and that calls `effects.reset()`, so the lines are probably zeroed a third time. I want to split each reset in two. `reset` keeps zeroing the lines and then hands off to a new `resetState`, which resets write indices, phases, filter states and the cached tap markers (`tapsSync`, `tapsSize`). `prepare` calls only `resetState`. The engine gets a private `resetState` the same way, covering voices, held velocities, released flags and sustain. `Engine::reset` becomes `effects.reset()` followed by that.

I could have dropped the reset call from `prepare` entirely. That would skip the index and marker resets, though, and the taps would not be formed again. `effects.prepare` itself needs a look to confirm it leaves every effect silent. A test should check that after `prepare` and after `reset` the output is silent, the write indices are zero, and the taps are rebuilt.